The debugger's run window slows down and misbehaves on long runs. The output echo box keeps every line forever, so memory use and cost keep growing. The listing, register and stack boxes are laid out again on every dump, even when their text has not changed. Whenever the listing selection moves, the listing grabs the keyboard focus, which interrupts someone typing a register name in the chooser or moving between the options. Breakpoint marks on the listing should also not carry over to a different listing. The window should stay responsive and leave the user's focus alone.

Right now `SetListingText`, `SetRegisters` and `SetStack` call `setPlainText` every time. That relayouts the whole box and resets the scroll even when the text is identical, and during a run the window is redrawn constantly. I'll keep the last text of each box, `listingText_` already exists and I'm adding `registersText_` and `stackText_`, and return early when nothing changed. When the listing really changes, any extra selections, the breakpoint marks set through `MarkListingRows`, belong to the old rows, so I clear them before setting the new text. The caller can then mark the rows again. `SetRegisterFontSize` also has to call `FollowRegisterFont` so the box's sizing follows the new line height.

`AddEchoLine` inserts each new line at the top of the document, so the oldest line sits at the bottom. Because every line ends in '\n', the last block is empty and the one before it is the oldest. The limit is `kEchoLinesKept`, so I allow one extra block for that empty tail. When the count goes over, I select from just before the oldest block (its preceding break) to the end of its text and remove it. That drops exactly one line per insertion and keeps the cost constant. Clearing and refilling the document would be quadratic. A test should add more than `kEchoLinesKept` lines and check that the block count stays at the limit plus one, that the newest line is first, and that the oldest surviving line is the right one.

In `SelectListing`, the unconditional `dt->setFocus()` steals focus from `chg`'s editor and the radio buttons. I'll only take focus when the window has no focus widget or `dt` already has it. A test can focus `chg`, call `SelectListing`, and check that the focus stays on `chg` while the selection still moves.